When a station log is kept, each box should get its log record written before anything beyond the sync byte reaches it. Today the upload runs straight on once the box answers sync. If the log cannot be written, the box gets programmed with no record of it. The upload should wait after sync until the record is safely written, and should stop if it cannot be written.

Today, when the sync step is acknowledged in UploadSequence::onDone, the sequence emits synchronised() and calls next() right away. A listener can note that the box answered, but nothing lets it delay the next byte until some asynchronous work finishes, such as appending to a locked log file. I am adding a hold mode instead of asking callers to abort and restart. When hold is on, the sync stage emits synchronised() and returns without advancing. A separate call, resumeAfterSync, then carries on. It checks both m_running and a held flag, so a late or repeated resume sends nothing twice, and a stopped sequence is not revived. start() clears the held flag.

Resuming from inside the synchronised() handler must also work, because the log may be written synchronously. The Upload wrapper needs pass-through setters for hold and resume. The session turns hold on only when a log writer exists, and it stops the lane if writing fails. The test should hold, check that only the sync byte has gone out, resume twice, and confirm the upload still finishes with success. It should do this both when resuming later and when resuming from the handler.